When a form control editor (edit or combo) in the grid gets Tab and the grid's auto-advance is on, focus is not handed back to the grid before it moves to the next cell. Keyboard focus can be left behind on the hidden control. Tab with auto-advance should give focus back to the grid, the same way Enter does.

Right now FormControlKey reacts to Enter or Tab in the same way up to a point. It clears Key, calls Exit(Control), and for Enter it focuses the grid if CanFocus() allows. For Tab it skips that branch without focusing. It then either calls AdvanceToNextCell, when Navigation()->AdvanceAuto() is set, or ShowNextCellFormControl. The advancing case skips SetFocus, so the control that was just hidden probably keeps the keyboard. The plain Tab case is different: the next cell's form control is meant to take focus, so the grid must not grab it there.

I'll work out `advance` once, before anything else. The grid then gets focus when the key is Enter or when we are advancing. Only after that does AdvanceToNextCell run. Non-advancing Tab still goes to ShowNextCellFormControl with no grid focus. The test table has a column for whether the grid is focused. For both "edit tab advancing" and "combo tab advancing" that column changes from false to true. Enter and the plain tab rows keep their current expectations, which pins down all three paths.